POSIX code in the platform layer turns errno values into failures through a free helper, posixFailure, that lives in its own platform header. Each file that needs it includes that header separately. The TCP socket code and the stdout writer both depend on it. That makes a Failure from an error number a platform-private detail instead of part of the failure API itself. I want errno-based failures built through the failure type directly. Platform files should not need a separate error header, and the text and shape of the resulting failures should stay exactly as they are now.

Right now the POSIX TCP socket file reports every checked system-call error through posixFailure(path, operation, errno). It passes an empty path for socket operations. It names the call that failed, which is "socket", the setsockopt step held in failed, "connect", "send", "recv" or "poll". The stdout writer does the same with "<stdout>" as the path. Both files include "platform/posix_error.h" only for that one helper. Turning an error number into a Failure is a general operation, though. It belongs next to Failure rather than in a platform header that every caller has to find and include.

I'm calling Failure::fromErrorNumber with the same three arguments at every site, and dropping the include. I'm not adding a method to Result or wrapping the calls in a macro. The argument order stays the same, so each call site changes only by name and the failure text should be identical. I'm keeping it as a static factory on Failure and not a constructor overload. A constructor taking (const char*, const char*, int) could easily be confused with other Failure constructors. The named factory says what the int means.

The errno handling has to stay exactly as it is. In openStreamSocket the code copies errno into error before ::close(fd), because close can overwrite it. The factory must receive that saved value, not a fresh errno. finishConnect passes the SO_ERROR value, or errno if getsockopt itself fails. It should report that value as-is, still labelled "connect". startConnect still treats EINPROGRESS and EINTR as a connection in progress and returns false. sendSome and receiveSome still return an empty optional for isNotYet errors before any failure is built. The poll loop in waitForSocket still retries on EINTR. Only the conversion call changes, and none of the control flow around it.

Other files probably still use posixFailure, for example file or process code elsewhere in the platform layer. I need to search the whole tree for the name and the header include before deciding whether posix_error.h goes away or stays as a thin forwarder for now. Failure::fromErrorNumber must also be declared in whatever header these files already get Failure from. Since they no longer include the error header, the call has to resolve through their existing includes. I'll check that those includes actually bring in the Failure definition and don't just rely on the header I'm dropping.

A test should pin down that the factory gives the same message as before. It should combine the path when it is non-empty, the operation name, and the strerror-style text for a known errno such as ECONNREFUSED. It should also cover the empty-path case used by the socket code, so the message doesn't gain a stray separator. A socket-level test could connect to a closed local port and check that the failure names "connect". That checks the SO_ERROR path end to end.